The editor reads a UTF-8 text file, with or without a byte-order mark, by turning it into Shift_JIS. Saving then writes Shift_JIS. The file quietly changes encoding, and any character code page 932 cannot hold, such as an emoji or a rare kanji, is lost. A file should be saved in the encoding it was opened in. When a text must be written as Shift_JIS and holds a character that cannot be stored, the save should refuse. It should say in Japanese which character and which line are at fault, so the user never loses text without knowing it.

Today FromTextFile does the whole job in one pass. It looks for the UTF-8 byte-order mark and strips it if present. With no mark and no valid UTF-8 beyond ASCII, it returns the bytes untouched as Shift_JIS. Otherwise it decodes them as UTF-8 and converts the result to Shift_JIS through FromQString. That is fine for the register reader, which only wants Shift_JIS. But the encoding decision is made and then thrown away, so the editor has nothing to save back with, and the conversion silently drops whatever code page 932 lacks.

I want to split that pass into parts the editor can call separately. DetectEncoding names the encoding: a mark first, then valid UTF-8 beyond ASCII, else Shift_JIS. Pure ASCII counts as Shift_JIS, which is harmless because the bytes are the same either way. WithoutBom strips the mark only for Utf8Bom. Decode turns bytes into a QString in the chosen encoding. FromTextFile is then rebuilt from these parts and should behave exactly as before: Shift_JIS bytes come back unchanged, and UTF-8 is decoded and then converted.

I could simply always save as UTF-8, but registers and plain files are Shift_JIS by convention, and other code reads them that way. Replacing unmappable characters with a marker would lose text silently, which is the real complaint. So Encode writes UTF-8 unchanged for either UTF-8 variant and never includes the mark; the caller adds it. For Shift_JIS, Encode first asks FirstUnmappable and throws TUnmappableError rather than degrade the text. The error derives from std::runtime_error, so existing catch sites keep working. Its message quotes the character and its line number, counted from 1 by the newlines before it. It takes two UTF-16 units when the character is a surrogate pair, so the whole emoji is shown.

FirstUnmappable has a few edge cases. ASCII is skipped. Any surrogate, paired or lone, is unmappable, since nothing beyond the basic plane is in code page 932, and returning the high surrogate's index lets the message pick up the pair. U+FFFD counts as unmappable because it means an unreadable byte was already lost on reading. For every other unit I convert the single character with FromUtf16 and compare the result with the single Unmappable byte. To keep long texts cheap I cache the answer per code unit in a thread_local table of 0x10000 entries.

The editor also needs to write files consistently. TrimTextRight drops trailing characters below 33, matching the byte-level TrimRight. WithCrLf turns CR LF, lone CR, lone LF and the U+2029 a text control produces into CR LF, so each break is counted once. The editor has to hold the encoding of the text it opened and pass it to Encode. The register code probably needs its own stored-encoding record so that a UTF-8 register stays UTF-8, and header tests probably still measure lines in Shift_JIS bytes. Both still need a look when I wire them up.

Tests should cover the following. DetectEncoding should give Utf8Bom for a marked file, Utf8 for UTF-8 kana, and ShiftJis for both Shift_JIS kana and pure ASCII. FromTextFile should give the same output as before. FirstUnmappable(u"a😀") should be 1, and it should give -1 for ordinary kanji; a lone surrogate and U+FFFD should be caught as well. Encode to Shift_JIS should throw with the right line number, while UTF-8 round-trips. WithCrLf should handle mixed breaks, including a CR followed by an LF at the very end.